Dropping several files onto the Mirror Phone screen only handles one file today, because the model's push operation takes a single path. Users want to drop a batch of photos or documents and have every one reach the phone's /sdcard/Download folder, pushed one after another. They want to see which file is going and how many remain ("1 of 3"), and to be able to cancel the files still waiting. They also want an honest final line saying how many of the files were sent and naming any that failed, so a partial failure is never reported as complete success.

Right now AppModel::pushFile takes one QString and does everything itself. It refuses when no device is selected or the adb bridge is unusable. It awaits MediaService::pushRefusal and checks the alive flag afterwards. It derives a display name with QFileInfo over QDir::cleanPath so a trailing separator doesn't empty the name. Then it runs adb -s serial push to the target directory, and finally reports "Sent X to /sdcard/Download." or "Failed: …" and sends a notification. All of that is built around a single file. Looping over it from the screen would flood the status row, and there would be no shared place to keep a count or a cancel flag.

I'd rather give the sequencing its own object, a FilePushQueue that AppModel owns and exposes through filePushes(). The screen can then bind its cancel button to it, and the per-file refusal checks, naming, progress text and summary move into it. pushFiles keeps only the gatekeeping it already does: selected device and usable adb. It passes the serial as it stands at call time, so moving the selection mid-batch doesn't redirect the remaining files. Since the name and refusal handling leave this file, the QDir and QFileInfo includes go too, along with the local alive guard, which has nothing left to protect.

Tests need to pin down several cases. A single file still yields "Pushing notes.pdf…" and "Sent notes.pdf to /sdcard/Download.", with the same notifications. A batch shows "Pushing a.jpg (1 of 3)…"-style progress. A missing file in the middle gives "Sent 2 of 3 files…" naming the failure, plus a "File push failed" notification. Cancel stops the waiting files, lets the current one finish, and never counts a cancelled file as sent. The existing callers move to pushFiles({path}).